Waits in our GoogleTest suites use Qt's QTRY_* macros, but this runner does not report a failed QTRY_* check, so a wait that times out can pass silently. The import-dialog test for an unreadable folder should fail visibly, at the wait, when the import never finishes.

The test clicks Import with a folder that does not exist, then calls QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit until `dlg->running()` turns false. Under this runner a timeout there is not reported. The test would then go on to check `host.prompter.messages()` against a dialog that is still importing, and any failure would point at the wrong cause. Some tests already work around this with a local `eventually` wrapper around QTest::qWaitFor, but that helper is private to one support header and only returns a bool.

I am moving the helper into a shared `support/Eventually.h` under `test::`, next to an `eventuallyEq` for counts, and returning a GoogleTest assertion result so callers can attach context with `<<`. Here I use ASSERT_TRUE, because nothing after the wait means anything while the dialog is still running. The same swap goes into the other test files that still call QTRY_*.